When I quit with unsaved changes and answer yes to saving, the program tries to save, fails because the table has no file yet, and stays open. I have to cancel, save by hand and quit again. Quitting should instead let me pick a file. If I cancel that choice, the program stays open and the table stays marked as modified. If I choose a file, the table is saved there and quitting goes on to its final confirmation. The main window should also be buildable from the parameters alone, without a separate molar-mass lookup.

Today the quit handler, `sortie()`, asks whether to save modified data. On yes ('O') it attempts a plain save. For a table that was never given a file name, that save fails. The test captures the failure in a `RecordingSink` and checks that the program keeps running. Because of this, answering yes to save can never lead to the program ending. The fix is to send this answer through the same save-as flow a user would use for an unnamed table, with a file dialog. Two outcomes then make sense. A cancelled dialog is a refusal to quit, with `table_modifiee()` still true. A chosen path writes the file and then falls through to the usual last confirmation.

The test should pin down both branches. With `answer_file_dialog({})`, `sortie()` returns false and only one dialog is seen. With a scratch path, it takes two 'O' presses, returns true, writes "fin.vlq" and removes the "~velaqua.vlq" backup. The existing "don't save" path ('E' then 'O') still has to end the program. The backup-present path must still delete the backup. Each successful quit increments `ended`, so the counts the test expects move up by one. The save dialog needs the test hook that `answer_file_dialog` drives. That probably already exists for the save-as action, but it still needs a check.

Separately, `MainWindow` takes a mass callback that the test fills with a hard-coded `masse` function for Ca and Mg. I'd drop that parameter so the window gets molar masses on its own, probably from the parameters or the element data it already uses. The test helper `fenetre` then builds the window from `Parametres{}` alone, and other callers of the constructor need updating.